The AVX2 lit-span kernel does groups of eight pixels, but when a span's length is not a multiple of eight it sends the leftover pixels to the SSE2 kernel set. That makes every ragged span cross kernel sets and recompute its texture coordinates for the tail. Spans are often short, so this costs something on almost every span. It also means the AVX2 path is not self-contained for ordinary spans. I want the AVX2 lit span to handle any pixel count on its own and still match the scalar reference pixel for pixel.

Today litSpanAvx2 runs its loop only while k + 8 <= count. Each pass gathers eight texels, lights them through litLanes and stores 256 bits with store256. Whatever is left over goes to g_sse2->litSpan with u and v advanced by uint32_t(k) times du and dv. The SSE2 set also has to be correct on this path. Because the AVX2 loop already advances uu and vv, that restart from a recomputed position repeats work the loop has done.

My plan is to let the loop run while k < count, so the last partial group goes through the same gather, unpack, lighting and pack as a full one. Only the store changes. A full group still uses store256. A partial group writes just count - k lanes through storeFirst, the masked store now defined next to KALVORA_AVX2. Its mask compares each lane index against count, so nothing after the span is written. The extra lanes still gather texels. Their indices come from texelIndex, and I expect those to stay inside the texture, so the reads should do no harm. I also considered a scalar tail loop or a wider clamp-and-copy. The masked store keeps a single code path, and the textured and textured-shaded kernels are getting the same treatment. g_sse2 stays, but only for unusual block shapes, so its comment and the file header need updating.

Edge cases are count below eight, where there is only the partial group, and count as an exact multiple of eight, where the masked store never runs. Tests should compare litSpanAvx2 against the scalar reference for every count from 1 to at least 17. They should fill dst beyond count with a sentinel and check it is untouched. They should also use large or wrapping du and dv values so that the tail lanes' coordinates come out right.